Each time spans are sought in a text, a fresh window ranker is built against the identifier's language index. Its hash table, distinct-hash list and bucket list are then allocated from nothing and thrown away at the end. When many texts are fed through one identifier, that repeated allocation is wasted work. The identifier should reuse its ranker's memory from one text to the next. The memory should not be held on to after an unusually large text.

Today WindowRanker holds a reference to the LanguageIndex and takes it in the constructor. The span finder therefore keeps it in a std::optional and re-emplaces it for every text. Inside Prepare, the open-addressing slots table, the distinct hashes and the bucket pointers are all local vectors. They are sized for the text and freed on return. trigramAt_ and the other members already live on the object, but since the object itself is rebuilt each time, none of that capacity is reused either.

Because the index is bound at construction, the ranker cannot outlive one index binding. So I am moving the index into Prepare: the member becomes a pointer, null until the first Prepare. Languages() then has to return 0 while no index is set, rather than dereferencing. The constructor keeps only keptBytes. In Prepare I point the three scratch vectors at new members (slots_, hashes_, buckets_) and use clear/assign instead of constructing them. That way their capacity carries over between texts. The index-must-not-change caveat moves into Prepare's comment, since it now applies per preparation.

The identifier gets a unique_ptr to a ranker, forward-declared in its header so it needs no full include there. The span finder creates it lazily and borrows a raw pointer. I am not keeping memory forever, though: after a text larger than 1 MiB the identifier resets the ranker, so one huge input does not pin its buffers. The test only needs its constructor and Prepare calls adjusted. A useful check is that one ranker prepared on several texts in a row, including a shorter one after a longer one, ranks each exactly as a fresh ranker would. That pins down that stale slots and hashes are fully cleared.